When the reader is driven headless through an issue tour, its warnings and the message of a run-time error stop never appear. The window reader prints both to stderr. The tour tool should print them too, at the moment they happen, so a failing tour shows what the reader would have said.

runTour builds a mag::HeadlessHost, runs mag::ProgramEntry, and catches mag::ProgramStop. It only throws ReaderStopped when the exit code is nonzero. The headless host now keeps warnings in a list rather than writing them, which is right for tests. For the tour, though, they stay unseen unless someone reads them afterwards, and by then they are no longer in step with the output. So I give the host a warning sink that calls Host::warn, the base version that prints "magreader: " plus the line to stderr. The lambda captures the host by reference, which is fine because the host outlives the Pc and State that produce warnings. The host guards its sink with a mutex, probably because warnings also arrive from the audio thread.

For the stop, I print stop.message() to std::cerr when isRuntimeError() is true. I do this before deciding whether to throw, so the line appears even when the exit code is zero. That needs <iostream>. A test should check that a tour ending in a run-time error prints that line once and that warnings reach stderr in order.